The duel summary gives each pilot's shot counts and hit rates but never says how much harm those shots did to the other ship. Add a per-pilot damage figure: shields and hull the opponent really lost. It should appear in the text summary and survive saving and reloading results.

Today the watcher keeps four numbers per duel, shields and hull for each ship. It flags a frame as a loss when either one drops, and that flag only feeds the quiet-stretch measure. Nothing credits the drop to the shooter. I want to fold shields and hull into one strength per ship and add the drop to the other pilot's Damage. That means Shots[1 - i] for ship i, since a duel has only two ships. A tachyon hit that knocks shields down must not count, so stored shields count while ShieldsUp is off. Shields coming back up or repairs make strength rise, and those frames are skipped instead of subtracted. Negative fields are clamped to zero.

Damage has to be summed in operator+=, written to and read from JSON, and printed. In FormatSummary I put it first on each pilot's line. Tests should pin down that a tachyon knockdown adds no damage, that a pulse hit adds exactly its loss, and that damage survives a save and reload.